Balances can grow past the game's money ceiling with nothing recording it. The event comment for settling the bank account is too thin to rebuild the books from the events. We want each balance capped, the forfeited excess reported, and the events documented well enough that a checker can explain every dollar.

Today the header declares SettleBankAccount with a two-line account of its events: Interest with a and b, Withdrawal, LoanRepaid. It does not say that interest is credited under the money ceiling. It does not say when LoanRepaid comes, and it does not say what happens when a person must raise the rest of a loan. A trace checker balancing books from events needs exactly those facts, so I am spelling out the order. LoanRepaid comes either at once from cash and deposit or after a computer player's forced sales, and his bankruptcy writes the loan off instead. A person who must raise the rest has his loan charged to his cash with a LoanDue event before the asset dialog.

I am also declaring HoldBalancesUnderCeiling. It caps cash, deposit and loan at kMoneyCeiling, forfeits the excess, and records a Ceiling event plus a history line. I run it with every ranking update rather than clamping at each site that touches money, because that one hook already follows every change of money. Tests should pin down the forfeited amount on the Ceiling event and the LoanDue-then-dialog path, and the sim's --check should report the books balanced.